The main window opens and closes without doing any real work. Closing never saves the records, never warns about unsaved edits, and leaves other windows behind. Save All does nothing and reports nothing. Startup does not stop a second copy, does not set up a first run, and does not load the tables.

The load step should refuse a second copy with an "Already Running" box, set up and load the data, ask for the password, and show the first topic. Closing should ask about unsaved edits, save, say which table files failed, and take every window with it. Save All should save and report failures.

Today `Form_Unload` only sets `Cancel = false`, and `mnuSaveAll_Click` is a void function with an empty body. So the close step never writes anything back, and nothing tells the user when a table file can't be written. The load step is declared to return false when the program must end at once, but the class has nothing to load into. It owns no record store, no single-instance lock, and no place to keep the registered master-list controls. The other menu commands are not declared at all. The root cause is that the window does not own the store, so nothing can save, report or refill from it.

I'll have `Main` own the `Store` through a `unique_ptr`, with `store()` and `hasStore()`. The store is absent until the load step creates it, and it stays absent when the load step stops early. The second-copy test depends on that: it checks that `hasStore()` is false and that no data folder was made. The close step must likewise save only when a store exists. The instance guard is a member too, so the lock lives as long as the window. A few load inputs become public fields: the lock path, the least splash time, and the handheld setup function. Tests can then point the lock into a scratch folder and set the splash time to zero, instead of needing special test branches inside the load step.

For closing, the first check is `closing_`, so a second call does nothing. If the editor's Save button is visible and no hotsync is detected, I ask whether to go back and save; Yes cancels the close. After that, placement is saved, the timer stops, and the tables are saved. The save is skipped when `NoSaveOnExit` is set or `DataRetrieved == 1`, because then the files on disk are the ones to keep. If some table files fail, I list them and ask whether to close anyway. Answering No must undo everything: clear `closing_`, restart `Timer1` and set `Cancel`.

To end the program I thought about calling exit outright. I'd rather hide every other visible top-level window and then quit. Hiding a modal window ends its event loop, so the code after `exec()` resumes and sees `closing()` instead of being cut off. `mnuSaveAll_Click` now returns bool so its callers know whether everything was written. It first drops pending editor work through `cmdNewCancel_Click` when the Cancel button is visible, and failures go through one shared error box that names the files.

Other pieces have to move with this. The master-list filler needs the editor's combo boxes and list boxes, so the editor registers them, rather than the filler reaching into the editor. The menu handlers go into their own source file, and `setEditMenuEnabled` covers the Edit menu's items and shortcuts. The load step splits into loading tables, preparing the window behind the splash, the password gate, and showing the first topic. One rule needs care: once the preferences are loaded, the password is still asked even if a later part fails.

Tests should pin down the following. A second copy returns false with a single "Already Running" exclamation box, creates no data folder, and has no store. A first run on an empty home sets `DataPath`, copies 23 table files, shows only the configuration box, and fills 16 topics with row 0 current. With no profile, the editor is left in Add mode. Close tests should cover the unsaved-changes question and the skip when files were replaced. They should also check that declining after a save failure keeps the window and the timer alive.